When the home directory's name does not convert in the current locale (for example, Latin-1 bytes under a UTF-8 or C locale), the unattended installer must not install into some fallback place such as the filesystem root or the working directory. It should refuse with a one-line message that names the home folder. A folder chosen in the interface with an unusable name should also be rejected by name. Every language needs these messages, and the existing string-resource tests should check them.

The string-resource test keeps a kAllKeys list that every language table must cover. The help test already checks per language that IDS_ERROR_BADARG has exactly one "%s" and mentions "--help". I am adding two messages, one for an unusable home folder and one for an unusable chosen folder, so both keys go into kAllKeys. That makes every translation table have to supply them. The German, Latvian, Lithuanian and Vietnamese tables get the texts, and the other tables probably need a look to be sure none is missing.

Each message gets the offending name substituted in. The test should therefore require that the name appears quoted, as "\"%s\"", and that "%s" occurs exactly once. A second placeholder, or a stray one in a translation, would make the formatted line wrong or unsafe to format. I check this inside the per-language loop next to the BADARG checks so a failure reports both the language code and the key. The behavioural side is pinned down by the unattended test. That test checks the refusal is one line with the name shown using replacement characters, and that nothing appears under the root or in the working directory.